The test sources still carry the old Delphi-style naming: the workflow fixture's temporary folder is a member called FFolder, and report types are referred to by their Tfrx names and frx headers. This file should follow the same member naming and namespace usage as the rest of the suite, so the tests keep compiling and reading consistently.

This test uses the shared WorkflowTest fixture and reaches its temporary data directory through FFolder.path(). It does that when it replaces the register file with a directory named recibo.xml, to force the save at FormClose to fail, and again when it removes that directory. The fixture member is being renamed to m_folder to match the member-prefix convention. Report types are also moving into the quitanza::report namespace under names without the Tfrx prefix. Once the fixture changes, every test that touches FFolder stops compiling. Here that means both the mkdir call and the rmdir call.

I'm adding a using-directive for quitanza::report alongside the doclib, platform and app directives. That matches the sibling workflow tests, so report names resolve in every test the same way, even though this file may not name a report type yet. I'm not adding aliases for the old names, because keeping two spellings would defeat the cleanup. The test's behaviour stays as it is. The first FormClose still fails with the "Não foi possível gravar" message, and the second still succeeds and leaves codigo 7 in the register.